The segment-continuity loop in the conversion_check test probably draws an ambiguous-else warning, because the assertion sits unbraced under an if. That adds noise and can fail warnings-as-errors builds. The test should compile cleanly while checking exactly what it checks today.

The counts_and_measures_the_written_segments test walks log.segments from index 1. Whenever a segment shares its line with the one before it, it checks that its start equals the previous end. Both the for and the if have no braces, so EXPECT_EQ is the bare body of the if. GoogleTest's assertion macros probably expand to their own if/else form, which leaves the else open to being read as part of the outer if. Compilers tend to flag this as a dangling or ambiguous else.

The fix is to put braces around the loop body and the if body. The logic stays the same: same index range, same line comparison, same start-to-end check. I could turn the warning off instead, but that would hide real cases elsewhere, so I won't. It is worth a quick look for other unbraced assertions under an if in this file. No new test is needed; the proof is that the test builds without the warning and still passes.